The restore command's `--to` option does not reliably handle two cases. A relative path should be resolved below the current working folder, and any missing folders should be created. If the path names an existing file, the restore should fail with exit code 1 and a clear message saying nothing was restored, not write into or over the file.

The restore-chain test already covers restoring all files into another folder, with and without folder names, and it checks that no deciphered `.bck` files are left behind. It never covers a `--to` that is relative or that points at a file. I want the command to resolve a relative `--to` against the current folder, create the missing levels (here two, `restored/new`), and refuse a target that is an existing file. The refusal should return 1 and print `--to "<absolute path>" is a file, not a folder; nothing was restored`. Printing the resolved absolute path in the message helps users see what the relative path turned into. The resolution and refusal probably belong in the restore command's option handling, which I still need to check.

The test switches into a fresh `TTempFolder` and restores flat into `restored/new`, expecting four files. It then points `--to` at `restored/new/a.txt`, which the first restore should have produced. I capture the exit codes and output before restoring the previous working directory, so a failed assertion cannot leave the process in the temp folder. The message check uses the temp folder's path joined with the relative part. This needs `<filesystem>`.